The identity tests and the identity dialog source are not in the layout the project's formatter produces. Running the formatter over them rewraps stream chains, long call arguments and a few table rows, which leaves noise in unrelated work and makes formatting checks fail. Bring these files to the formatter's output, with no change in behaviour, so later edits show only real changes.

In refusalNamesAndMarksTheField_data, several QTest::newRow rows put the key and the value on the first line after the row name, then the expected message on a continuation line. The "phone, a line break", "price, a carriage return" and "town, blank" rows need the key and the value each on their own line. The "e-mail, a tab" row needs the opposite: its value and expected message share a line. The cause is formatter drift. The hand layout differs from what the configured style wants for chains of operator<<, where it places string literals and where it breaks.

I'm running the formatter rather than hand-editing, because the other identity tests, the helper header and IdentityDialog's fields table and std::any_of call drift the same way. Rewrapping only this file would leave the check failing in those. Only whitespace and line breaks may change. Every key, every value with its \n, \t, \r or U+2029, and every expected message must stay byte-for-byte. The blank "   " value matters most, since it is easy to damage. The proof is that the data-driven tests keep the same row names and the same QCOMPARE expectations and still pass. No new test is needed, and the formatter check should come out clean.